Today `batlink-cli set` handles odd values badly. A negative number given to a field that takes none, such as `restartDays=-4`, is quietly accepted. A value beyond a field's limits is silently pulled back to the limit, so a script never learns its edit was changed. Also, `--port` with an empty name is taken as given. What is wanted: refuse text that is no value, and negative numbers where a field takes none, with exit status 2 and nothing saved. Keep out-of-limit values at the limit as the window does, but say so on stderr. Offer `--strict` to refuse them instead. Reject an empty `--port`. Update the help texts to match.

The usage line for `set` names only FILE, EDIT... and -o OUT. Its help says an EDIT is NAME=TEXT, NAME+ or NAME-, and nothing about what happens to a text that is out of range or negative. The tests for the named-edit layer change alongside. `restartDays=-4` moves from the cases that clamp quietly to a refusal: "a negative number; restartDays takes 0 to 255 days". Out-of-limit edits now return a note such as "battTempMax: 1000 is above the limit; kept 70", and a strict mode refuses them and leaves the page unchanged. This file owns the user-facing text, so the usage and help for `set` must describe the new behaviour and the `--strict` flag. The option parsing for `set` and the printing of the notes to stderr probably live in the command's own source, which I still need to check.

I keep clamping as the default rather than refusing every out-of-limit value, because the window keeps a value at its limit and the CLI should save what the editor would. A script that wants certainty opts in with `--strict`. Negatives are a different case: reading -1 as a large number or as the lowest value is never what the user meant. The exception is fields that take negatives, such as battTempMin=-20, which must still work.

While in the global option loop, I also make an empty `--port` a usage error, "--port needs the name of a serial port", so it fails at once. The tests should pin the refusal messages, the exact wording of the notes, and that the strict and refused paths leave the page and the phase count untouched.